The messages that explain why a locale name is rejected are always in English, even when the rest of the interface is translated. This covers "no locale given", "unknown locale", an unknown currency, a numbering system that is not decimal, and an unsupported locale keyword. Users who run the tools in another language get a translated help text and a translated stale-rates warning, but these errors still appear in English. They should go through the same translation catalogue as the other messages, so that a rejected --locale value is explained in the user's language.

Today checkLocaleName and unhonouredKeyword build their failure messages with QStringLiteral and arg. That hard-codes English sentences with a %1 slot. Elsewhere the project already routes user-facing text through FXLocalizedString. It uses text for fixed sentences and format with a %@ placeholder for a single inserted value, for example the "Rates are %@ old" warning. These locale messages were missed, so they never reach the catalogue.

I'll include FXLocalizedString.h and use text for "no locale given". The other four messages each take exactly one value: the offending setting or the name. That fits format with %@, so the catalogue keys look like the ones already in use. I don't need the text(...).arg(%1, %2) form, which other code keeps for sentences with two slots. I keep the inserted value outside the translated string, so a translator can move it but can't change it. The "(numbers and currency are)" note names keywords, but it stays inside the translatable sentence because it is part of the explanation. The unknown lambda in checkLocaleName only gets a new body and is wrapped over several lines. Its callers are unchanged.

The catalogue probably needs entries for these five new keys in each language it ships, and that still needs a look. A test should check two things. With no translation loaded, each message keeps its current English wording with the value inserted where %1 was. With a translation loaded, a rejected name such as an unknown currency keyword comes back translated and still contains the raw setting text.